In the converter service test for an ffmpeg that ignores the interrupt, the line computing the time bound is longer than the project's line-length limit. It should be rewrapped so the formatter check passes, and the test's behaviour must not change.

In the test AnFfmpegThatIgnoresTheInterruptIsStillStopped, the bound is computed on one long line. It sums Fetchora::ChildRun::kTermAfter, kKillAfter and three seconds of slack. That line probably goes past the column limit the formatter enforces, so a formatting check would flag this file. The value itself is fine. The test waits with QTest::qWaitFor until record.codes holds one entry, using bound.count() as the timeout. It then checks that the elapsed time stays under the bound and that the recorded exit code is -10.

I'll break the line after the equals sign and put the sum on an indented continuation line, which is how clang-format usually wraps it. I could add a named helper or split the sum into parts, but that changes more than the layout requires. The expression, its type and its use stay exactly as they are, so there is nothing to test beyond the suite still building and passing.